Table output always writes every figure, and there is no way to ask for only some of them. Users want to name the figures they need. A name that is wrong or empty should get a clear message that lists the real figures and catches a case slip, not a silent skip or a vague failure.

Choosing figures by name means a new kind of problem: a name that matches no figure. In this file, ReasonText gives each Reason a general sentence, and ProblemText builds the specific message from the Problem's fields. So the new UnknownFigure reason needs a case in both. Otherwise it probably falls through to the default branch and gets a generic message.

For the specific message I use the fields the reason is documented to carry. p.text is the bad name, and empty means nothing was named at all. p.name is where the name came from. p.names holds the real figures. An empty text gets "names no figure" instead of quoting an empty string. The list of figures is added only when names is non-empty. SameButCase adds a "did you mean" hint for a case-only slip. I prefer it to a fuzzier match because it is exact and cannot suggest the wrong figure. Tests should cover the empty name, the case hint, and the message with no list. Any table sized by Reason::Count needs a check too.